The matrix list tests overlap with the tests of the matrix window and of the apply routine. The apply-mode filter by V and K is checked in two places, and so are the field texts. Meanwhile the real promise is left unchecked: a file that the list marks as not applicable (wrong tag, bad CRC, out of its dates, cut short) must actually be refused when someone tries to apply it from the folder. I want each behaviour pinned in exactly one place, and the list's marks tied to a real refusal, one message per file, so the two cannot drift apart.

Today the list tests start with a case, ModoApplicaFiltraPerVeKConLaVoceCustomInTesta, that loads the folder with V = 20 and mLenCol = 10. It checks that only the matching matrix joins the custom entry, that a .txt file is ignored, the custom entry's author and description, and one matrix's txtValidFrom. The matrix window's test already pins the apply filter, the rows and the buttons, so this case mostly repeats it. The parts it alone covers are the non-matrix file being skipped and the date text. I will move those into the tests where they belong and drop the rest.

The .txt check goes into ModoSfogliaOrdinaPerVECartellaVuota, next to the two browse-mode matrices. The size assertion can stay at two, which shows that nota.txt is not listed. The txtValidFrom expectation of "25/11/2026" moves into RigheCampiETestiDellaLingua, which already builds a VoceMatrice by hand and checks its row text. The RiempiElenco size check in the browse test probably belongs to the window's test, so I will drop it here. The comment on the browse test will also explain where the apply filter is now tested.

The more useful change is in ControlliSegnatiMaFileElencati. It marks each bad file and checks that cmdAdattaMatrice is off with a non-empty MotivoNonApplicabile. It never asks ApplicaMatriceFile whether it agrees. The apply routine's own test covers tag, dates, CRC and a missing file with files it builds itself, so the same cases sit in two suites with their own fixtures. I will call ApplicaMatriceFile on each listed file, expect false, and at the end expect five messages in ui.messaggi, one per refusal. This needs matrices/applica_matrice.h. The apply test can then shrink to one expired file and a missing one, and its comment can point back here.

For the refusal to prove anything, the file's checks have to be the only thing in the way. So I first build a prediction of twelve numbers through GrigliaNumeriClick and CaricaPronostico, matching matrice(12, 5) with mLenCol = 5. Without that, a file could be refused because it does not fit the prediction, and the test would pass for the wrong reason.

The CRC case needs care too. It currently flips b[143], which is a column byte. That changes the matrix's columns, so a refusal might come from a bad column rather than the CRC. Flipping b.back() touches only the trailer. The columns stay a valid matrix and only the CRC check fails. The file format test's assertion that b[143] holds COLUMS(2,1) can probably go, since nothing here relies on that offset any more.

The test should then pin three things for every file: the list marks it (versioneErrata, crcErrato, scaduta, cmdMatriceTXT as expected), the apply routine refuses it, and exactly one message comes per refused file. If the count is off, either a check is silently skipped or a file produces two boxes. The browse test still pins the V order, the empty folder and the ignored extension.